The Project Description menu command does nothing today. Users want to open a dialog that shows the open project's description, edit it, and keep the new text only when they confirm with OK. The command should be available only when the project can be edited.

The project command registrations wire each menu ID to a handler and an enable check. ID_PROJECT_DESCRIPTION has no registration, so the menu entry can't do anything. The app object has no place to hold the description either, so I'm adding an m_strProjectDescription string to it. The new handler builds a CProjectDescription dialog on GetMainFrame(), loads that string into m_strText, and runs it modally. It writes the text back only when DoModal returns plat::IDOK. That way Cancel leaves the stored description as it was. The dialog is declared in ProjectDialogs.h, so this file needs that include.

For enabling, I'm reusing EnableWhenProjectEditable rather than writing a new check, so the command follows the same rule as the other edit commands. A test should open a project through ID_OPEN_PROJECT and check that QueryCommandState(ID_PROJECT_DESCRIPTION) reports it enabled. It should then confirm the dialog shows its initial text in kIdText and that OnOK copies the edited field back into m_strText.